The settings reader accepts any stored text size. A negative one, or one far larger than the window can show, makes every layout hang for a long time while it fits its texts. Such sizes should be refused, and the window settings should fall back to their defaults.

CheckWindow already validates the stored window geometry. It refuses a FormTop or FormLeft beyond the window maxima and raises a negative FormLeft to 0. It never looks at MainFont, so a damaged file can hand in -300 or 32767. Each layout tries text sizes from MainFont downward until the text fits, so a huge start value holds it up for a long time. I add a range check with Outside(MainFont, 0, MainFontMax) and return false, the same path as a bad FormTop. I keep 0 valid because it means the system's size. I refuse instead of clamping, the way FormLeft is clamped, because a size far out of range is damage, not a small offset. MainFontMax should equal the height of a right-hand button, and a static_assert against shell::kButtonHeight keeps the two tied together.

Tests should pin the edges. Text sizes 0 and MainFontMax are kept, while MainFontMax + 1, -1 and 32767 reset the window part. The fuzz test should then confirm that MainFont always lands in range. The odd-settings cases for negative and huge sizes become refused ones, and a new case for the largest size still runs.